The random step list generator assumes its key range is given in order and is never negative. If a user enters the bounds backwards, or a negative bound, the computed range size goes wrong and keys can come out negative or outside the range. Backwards bounds should mean the same range, and no key should ever be negative.

Right now NahodnyZoznam computes Rozsah as Do minus Od plus one, after casting both to uint64_t, and then adds a draw from G.Pod(Rozsah) to N.Od. The header comment states 0 <= Od <= Do, but nothing enforces it. If Do is less than Od, the subtraction wraps around to a huge unsigned value. The key is then N.Od plus an enormous offset, narrowed back to int32_t, so it can be anything. A negative Od lets negative keys through directly.

I'd rather normalize than reject, since the settings come from a user and a reversed range has an obvious meaning. I take the smaller bound clamped to zero as the low end, and the larger bound clamped to zero as the high end. When both bounds are negative, that collapses to the single key 0. The draw then uses the local Od instead of N.Od. I also need to update the header comment to say keys are never negative rather than claiming an ordering. Tests should cover swapped bounds staying inside the same range, negative bounds producing only nonnegative keys, and the all-negative case giving only 0.